Two build runs in the same project can step on each other today. Nothing stops a second run from reading and writing the project's build cache and outputs while the first is still building. A run that gets killed partway through can also leave half-written or changed outputs that later runs may trust. I want a build run to wait for any other run in the same project to finish. After a killed run, the next run should clean up what it left behind. A build started from inside a build of the same project must not deadlock waiting on its parent.

Today the driver's load listener does one thing in `rootSettled` when the mode is Build: it starts loading the build cache for the project root. `runSteps` then passes the workspace, tools, cache, options and `finishedBuild` to `runBuild`. Nothing serialises runs in the same project, and the jobs keep no record of which outputs they touch. A killed run therefore leaves no trace the next run could use to undo its partial work.

I'll put the new concerns in the `Run` struct. I'm adding a `ProjectLock` that lasts for the whole run and a `RunJournal` owned through a `unique_ptr`. The order in `rootSettled` matters. The lock is taken first, so no cache read races with another run. Next the journal starts; starting it recovers a killed run's leftovers against the cache file. Only then does the cache load. The `Run` struct should also hold the lock, not a local variable, so it is released only at process end. The journal is null when the run is nested, which is why `runBuild` takes it as a raw pointer defaulting to null. `runBuild` finishes the journal after the cache save and also on failure. I'm not handling this inside `runBuild`'s own `startLoadingCache` fallback, because locking has to happen before that first cache read, at the point the root settles.

The edge cases are these. First, a nested run whose lock holder is an ancestor process must skip the lock rather than wait. Second, a lock that cannot be taken should warn and build anyway. Third, a damaged journal should force a full rebuild. Tests should cover a second concurrent run waiting, a nested run proceeding, and outputs from a killed run being removed on the next start.